When a server sends a flood of records, the list window falls behind. The watcher thread that filters incoming rows tells the window about new rows after every batch it judges, and again when its pass ends. Each time, the window walks over every shown row and redraws. Under heavy traffic this keeps the window's thread busy, and the interface stutters. Notices during a flood should come at a steady, modest pace, about every 100 ms. After a quiet spell, a new row should still appear at once, and no queued row should be left unannounced.

Today `Watch` sleeps until `fWork` is set or watching stops. It then waits another `kGatherTime` so that records arriving meanwhile join the batch, and judges `fUnjudged` in chunks of at most `kJudgeBatch` under the `fAllRows` lock. After every chunk that queued rows into `fPending`, it calls `NoticeRowsReady`. After the pass it calls it once more, so that a window which took an earlier notice while the watcher was still busy learns that the watcher is done. `NoticeRowsReady` does keep only one notice in flight through `fNoticePosted`. But the window takes notices as fast as it can handle them, and each one starts a walk over the shown rows and a redraw. So during a flood the window is prompted as often as the watcher finishes passes, and that is roughly every few milliseconds.

The cost is on the window side, so the watcher should decide when to tell, not how often to judge. Judging can stay as eager as it is now: rows go into `fPending` promptly and the lock is still taken once per batch. What changes is the notice. I'll keep an "owed" flag for rows queued but not yet announced, and a due time. After a pass, if something is owed and the due time has passed, I post the notice, clear the flag and set the next due time 100 ms ahead. If something is owed but not yet due, the wait becomes `wait_until` the due time instead of an unbounded wait. The watcher then wakes either for new work or to pay what it owes. Waking on the timeout alone, with `fWork` still false, should skip both the gather wait and the judging and go straight to the notice.

I could instead throttle in the window, by coalescing notices in its message handler. But the window would still receive and dispatch every message, and the watcher is where the timing is already known. A fixed delay before every notice would also be wrong, because a lone record after a quiet spell should show at once. With the due time starting at "now" and only moving ahead after a notice, the first notice after a lull goes right after the pass.

Posting only after the pass, once `fBusy` is cleared, also removes the need for the old second notice: a window that takes it finds the watcher done unless new work has already come. If `fNoticePosted` is still set when a notice falls due, `NoticeRowsReady` returns early and I clear the flag anyway. That is fine because the notice already on its way shows everything queued until the window takes it. A stop while something is owed returns without a final notice. That matches the old behaviour on stop, but whether the window picks up leftover `fPending` rows on restart still needs a look.

To keep `Watch` readable, I'll move the judging loop into its own member, `JudgeWaitingRows`, which returns whether anything was queued. It reuses the caller's `passed` vector as scratch space. The header needs its declaration and `<vector>`, and its top comment should describe the new notice pace. The window's repeated `FindView` for the list and the per-comparison emptiness checks in sorting are separate costs on the same path, and I'll address them alongside.

A test should pin down several things. A steady stream of records yields notices spaced at least 100 ms apart. A single record after idleness is announced within the gather time, not after the interval. The last rows of a flood are always announced once it stops. Stopping the watcher while a notice is owed returns promptly.